The CRC-32 helper sits among the carving format helpers and pulls zlib into that code, so nothing else in the project can reach it without depending on the carving layer. The checksum should be usable from anywhere, with the carving formats working as they do today.

Right now Crc32 is defined next to StartsWith in the carving helpers file and declared in the shared carving header. It wraps zlib's crc32, feeding the buffer in pieces of at most 1u << 30 bytes, because zlib's length parameter is a uInt and a size_t could overflow it. That makes this file the only place zlib is included, and it ties a general checksum to carving. I'm moving the function into a platform-level Crc32 header and source, which the carving header will include. That way the format files keep calling Crc32 with the same (crc, pointer, size_t) signature and need no edits. Copying the function elsewhere would only duplicate it.

The chunking and cast have to move over unchanged, and the build has to compile and link the new platform source with zlib. Whether anything else in the carving layer still needs zlib is worth checking. A test should pin the standard check value for "123456789", that a result chains correctly across split calls, and that zero-length input returns the seed.